The randomized test world that drives user actions, line noise and block checks against the instrument core does not follow the project's usual formatting. Some switch cases put a note, a call and a return on one line. Some long expressions are wrapped by hand in ways the formatter would not produce. This makes the file noisy in review: any formatter run elsewhere touches these lines and hides the real edits. The file should be brought in line with the project's formatting, with no change at all to what the test does.

In userStep, the random switch writes cases 2, 3 and the default as one line each: a note, a call on core_ (read, clearData or abandonReadOut), and a return. The startReadOut call above it wraps the ternary for read_plan::Choice over several lines. In lineStep, the port taken from io_->openDevice is split after the ternary's true branch. In checkBlock, the fail message breaks its chain of arg calls in the middle of the last arg. None of this matches how the formatter lays code out, so a formatter run rewrites these spots. They then show up as noise next to real edits to neighbouring code.

I will only re-lay the code the way the formatter wants. Each case body gets its own lines, with the note, the call and the return on separate lines. The makePlan call moves onto one continuation line inside startReadOut. The port expression goes after the equals sign on its own line. The fail message puts each arg on its own line, indented four columns past the start of the string. I leave the order of statements, the strings, the pick and between ranges and the port cast alone. That keeps the sequence of random draws identical, so a given seed still plays out the same way. This matters because the world is driven by pick and between, and any change in draw order would alter every replay.

I will not restructure anything beyond whitespace and line breaks, for example by factoring the note-and-call pairs into a helper. Doing so would mix a behaviour-bearing change into a formatting pass. No new test is needed. The existing runs of this world should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.